Putting a customer into the order screen's customer panel behaves differently depending on where it comes from: the touch pad, the customer search dialog, the order screen's own search or the call window. Each path has its own copy of the work. The point balance and visit count are read and rounded in more than one way, and the rule for returning a birthday bonus granted to the previous customer is not the same everywhere. Whichever screen hands the customer over, the panel should end up fully showing that customer, and any bonus given to the customer shown before should go back.

Today `ShowPointTotals` does everything itself. It opens USE.dat and sums USEPOI, USEPOI2 and USEC3 for the customer in Text24, leaving out deleted orders (USEJUB = 1). It turns the sums into whole numbers with `wholeValue`, then writes Text26 and `Label11[2]`. It also colours Text26 and enables `Command36` when the balance is at least 20. Other screens that show a balance, such as the touch pad's point entry in FrmKK, probably repeat this query or parse numbers their own way. FrmKK, for example, uses `RoundHalfEven(Val(...))` for typed points. Two screens can therefore disagree about the same customer.

The birthday take-back rule is copied three times, and the copies differ. `ShowPointTotals` and `FillCustomerPanel` take the bonus back only when one was given, a customer number is recorded, and that number differs from the incoming trimmed one. `GrantBirthdayBonus` skips the empty-number check. So if `mBirthdayCustomerNo` is empty while `gBirthdayGiven` is 1, it takes the bonus back anyway. I want one member, `TakeBackBirthdayBonusOfAnother`, that trims the incoming number and applies the full rule, and every path should call it. Routing `GrantBirthdayBonus` through it makes that path slightly stricter, which is intended: with no recorded owner there is no other customer to give the bonus back for.

For the totals, I'm moving the query into a free function `customerpanel::ReadPointTotals`, which returns found, balance and visits. Any panel-filling screen can call it without going through FrmMain's widgets. It takes an optional from/to day. With both empty it behaves as now; with either set it adds a USEDAY BETWEEN filter. That is probably useful to a caller that wants period totals, which I still need to confirm. The numbers go through `points::ScaledNumber` and `points::RoundScaled`, the same path FrmKK's point entry now uses. The balance and the amount typed against it are then read the same way. I'm keeping the function free rather than a FrmMain member because FrmKK now also reaches into the `customerpanel` namespace for `RowFields` and `ShortAddress`. The history address helper is renamed `ShortAddress` so FrmKK's list can share the rule that strips the leading city prefix.

On the widget side I'm splitting out `ShowBalance(balance, visits)` and `ResetBalanceBox()`. Then a screen that already has totals can paint them without a second query. The failure path must keep today's behaviour. Text26 is reset to "0" with the plain colour before the attempt. When there is no matching row or the number does not parse, the visits label and the use-points button are left untouched, as the current catch block leaves them. `mPointDiscountLine` is still cleared at the end.

Elsewhere, `FillCustomerPanel` switches to the shared take-back call and FrmKK uses the shared row and address helpers. The header needs the new member declarations, and CustomerPanel.h needs `PointTotals` and `ReadPointTotals` with empty defaults for the days.

A parameterised test over the four screens should pin this down. Start with customer 9 shown, every panel field set to a marker, and a birthday bonus granted. After each hand-over of customer 1, every field must belong to customer 1 and the bonus must be gone. The balance must count only the non-deleted order: 40 points and one visit. The exception is the order screen's own search, which leaves Text26 at "0" and the visits empty for a later look-up.